The test helper that stands in for another process holding files' writer locks still does it the old way: flock on each file's folder and on the file itself. The writers now take turns through a different lock, so this helper no longer holds real writers back. Tests that count on writers waiting, or timing out, behind another process test nothing. The helper should hold each file the way a real writer holding its turn does.

Today LockHolder builds a list with each file's parent folder and the file, forks, and in the child opens each path read-only and takes flock(LOCK_EX). It then writes a byte on the ready pipe so the parent knows the locks are held. Writers now take turns on an open file description lock on a single byte far past any content, kTurnByte from platform/win/file_locks.h, per that header. A flock never meets an F_OFD_SETLK byte-range lock, so the holder's flock leaves writers free. The folder lock, where the INI writer used to take it, is probably not taken by any writer now either. So I drop the folder paths and the std::filesystem dependency, and in the child I take, per file, a write lock of one byte at kTurnByte with F_OFD_SETLKW.

The header says a write lock needs a descriptor open for writing, so the open changes from O_RDONLY to O_RDWR. That means the holder's files must be writable by the test process. Waiting with SETLKW matches a writer that queues for its turn. I keep the child async-signal-safe: a struct flock on the stack, open and fcntl only, and _exit(1) on any failure, so the parent sees no ready byte. Including the header instead of redefining the offset keeps the two in step. Tests should confirm that a writer blocked by LockHolder waits, or times out at its deadline, and then proceeds once the holder is killed.